When a config file has bytes that are not valid UTF-8, the trace note always uses the plural. With one bad byte on one line it reads "left out 1 bytes that are not valid UTF-8 text, on line 2". The note should match its count, singular for one and plural otherwise, so it reads as proper English to users reading the trace.

Today trace_left_out builds a single fixed message: "%s: left out %zu bytes that are not valid UTF-8 text, on line %s". "bytes", "are" and "line" never change, whatever clean.bytes_left_out is or however many entries clean.lines holds. I'll make each word depend on its own count. "byte"/"bytes" and "is"/"are" follow bytes_left_out == 1. "line"/"lines" follows clean.lines.size() == 1. The two counts are independent: several bad bytes can sit on one line, so a single switch on one count would be wrong.

The line list can be cut short with ", ..." once it passes MOST_LINES_NAMED. The list then holds more than one line, so the plural stays correct there. The test for one bad byte on line 2 should now expect exactly "TILE_SET_CFG_TXT: left out 1 byte that is not valid UTF-8 text, on line 2". Other tests that match on the old fixed wording probably need a look too.